When the company charges no VAT (condition 5 or 7), a price entered with its VAT, or taken from a price list that includes VAT, currently loses the general rate. For example, 121 comes out as 100 and is then charged without VAT. Such a company should show and charge the price exactly as typed or listed.

Today ImporteSinIvaSegunLetra and ImporteConIvaSegunLetra take their rate as Alic when it is nonzero, otherwise gAlicIVA. The constructor does zero gAlicIVA for a company without VAT. However, a line carrying its own rate, such as 21 from AuxTasaIVA, still passes that rate in. The VAT is then stripped off with no way back, so 121 becomes 100, and a line from a list at 121 less 10 % comes out as 180.00 instead of 217.80. TasaDeLinea already yields the line's rate, or none when the company charges no VAT, so both helpers should go through it. That keeps removing and adding VAT symmetric, and a price with VAT round-trips to what the line shows.

While I'm here I'll move CondicionIvaEmpresa out of clsTotales into a free function next to the configuration helpers. I'll add EmpresaSinIva beside it so the constructor, and probably the voucher side, can ask the same question without repeating the 5-or-7 test. Any remaining callers of clsTotales::CondicionIvaEmpresa still need a look.

Tests should cover conditions 1, 5 and 7, with final prices on and off. They should include rates of 21, 10.5 and none, and check three things: the typed price comes back unchanged, a no-VAT company keeps 121, and list lines total 217.80 on a first pricing, on a repricing, and when loaded without the list price.